The room editor's text pane has Format and Clear buttons but no means of picking a colour code for a room description. I want a row of colour buttons, one per colour code, with a "Color:" swatch showing the chosen colour. A single click should only choose the colour. A double click should also colour the description as one undoable step: the code goes in front of the text, or "&n" goes at the end.

Today the room text pane builds the Format and Clear buttons and stores edits through helpers such as clear_room_colours. Nothing lets the user choose a colour, so colour codes have to be typed by hand. I'll add a colour_room_description helper next to the other room-text helpers. It prepends the code, or appends "&n", formats the result with paragraph indentation, and stores it through edit_room under "Color Description of Room N" with merge cleared, so it never joins a typing burst. In the editor, I loop over the code letters and make small NoFocus buttons styled with preview_colour, plus a swatch label. QPushButton's clicked signal fires on a single click, so I use clicked only to set the paint colour and the swatch. I catch MouseButtonDblClick in an eventFilter keyed on the "colour &X" object name, and that handler colours the text. The handler returns early when no room is selected.

The GUI test looks up the red button and the swatch by object name. It checks that the swatch is empty at first. After a click it expects the red stylesheet and an undo text still plain "Undo". After a double click it expects the new undo text, a description starting with "&R   Two cart tracks", and a box that matches the stored description. A room-text unit test covers both the prepend case and the "&n" append case.